Today the game assumes it runs from its source checkout: shipped maps, map lists and pictures are read from `resources/...` relative to the working directory, and saving or deleting a map rewrites those same list files. An installed copy usually sits somewhere the player cannot or should not write. There, saving would fail or would alter shipped data. An installed game should read its shipped data from its install location and keep every list and custom map the player creates in a folder of their own. Shipped files must never change, and lists the player already has must be kept.

The map code works with checkout-relative paths everywhere. The list files name maps as `resources/maps/...` or `custom_state_machines/...`. `map_list_path` returns `resources/state_maps.txt` and the others, and `save_map_list` rewrites that file in place. To support an installed layout, I am keeping those checkout-form paths as the stored vocabulary and resolving them when used. Shipped lookups go to the data folder and player lookups go to the player folder. Lists then stay portable between a checkout and an install. The other option is to rewrite list entries into absolute paths, but that would tie a player's lists to one machine and split the two layouts.

Because the folder choice is process-wide state that tests can set directly, the fixture's `TearDown` has to call `reset_game_folders()` before it restores the working directory and removes the temporary folder. Otherwise an installed configuration would leak into every later test and point at a folder that no longer exists. The application also needs to find the folders before opening a window and prepare the player folder, and it should load lists from the player paths rather than the literal `resources/` strings.

The new test fakes an install inside the temporary folder. It creates a `share/` data folder with one shipped map and three shipped lists, and a `player/` folder that already holds its own turing list. It sets `installed` and copies both paths, with trailing slashes, into the fixed buffers along with their lengths.

The test first checks preparing the player folder. A missing state list is seeded from the shipped one, the existing turing list is left alone, the custom pushdown directory is created, and an absolute listed path such as `/elsewhere/map` passes through unchanged. Then it loads the player's state list and selects the kind's maps. Two states prove that the shipped map resolved into `share/`. Saving `mine` must report the full player path and append `mine custom_state_machines/mine` to the player's list. Deleting the first entry, which is the shipped map, must only drop it from the player's list. Finally the test lists every file to show that nothing was written outside `player/`, that the shipped map still exists, and that `share/state_maps.txt` keeps its original text.